Today the Schrödinger solve keeps the eigenvectors of every state it returns in one table at the same time, N vectors of N points each. On fine grids this grows with the square of the point count. Both the accelerated passes and the writing of every eigenstate to the dump files need too much memory. What I want is for the solver to hold only a bounded number of vectors at once. The energies, densities, bound-state lists and eigenstate files must stay the same. Large grids then stay within memory, and results do not change.

Right now solveStates fills one EigenSolution table with every returned vector. It then makes two passes over the states. The first turns the weighted unknowns back into psi by dividing by h.w and scales each state to a unit trapezoid integral of psi², recording finiteSquares as it goes. The second converts the energies to eV and keeps as bound each state that vanishes at both contacts (within contactLimit) and whose level lies within windowMargin of [Vmin, Vmax]. Both passes loop from 0 over the whole table, and state(k) assumes column k is state k. Memory is therefore withVectors × N doubles, and the cost is quadratic once every state is wanted.

My plan is for the tridiagonal path to hand back vectors a block at a time, through a block-wise LAPACK helper. The helper can also split the spectrum into two parts that run concurrently. Every block then needs the same normalisation and bound-state test as today, so both loops move into normaliseStates and boundStates. Each takes a from..to range of states. solveStates calls them with 0..withVectors for normalisation and 0..min(M, withVectors) for the bound test, which keeps its behaviour as it is. I reuse the existing code rather than writing a second copy, because the block path must match the reference bit for bit.

For the table to hold a block whose first state is not 0, EigenSolution gains a first member, and state(k) indexes from k − first. addDensity then has to start from solution.first instead of 0. solveStates sets first to 0 at the start, so a table last used by a block solve is not misread afterwards. The new solveStatesInBlocks uses one EigenSolution per part. A part's table must not be shared with the other part's thread. The only shared thing is solution.E, and each part writes only its own entries there. For each block I convert that block's energies to eV in its own table, normalise, test for bound states, hand the block to the caller's BlockUse, and collect the bound indices per part. At the end I convert every found energy in solution.E. Entries at or beyond the found count get unreturnedEnergy. returned is set to that count, and part 0's bound list is concatenated with part 1's. Since part 1 lies above part 0, the result is ascending. A failed solve reports "failed on dsyevx!" as before. addStateDensity exposes addDensity so callers can accumulate density block by block.

The block size involves a trade-off. Accelerated passes use 128 vectors. The all-states case for the eigenstate files uses as many vectors as fit in 64 MiB, and never fewer than 128. Each block boundary is a point where the first vector is computed from a gap that may differ in its last bit from the whole-spectrum computation. Fewer blocks means fewer such points. At 64 MiB, grids up to 2,896 points fit in one block, so the files there come out exactly as from the whole table.

Edge cases: grids with N < 3, or a table of the wrong size, return empty with first, returned and withVectors reset. measureEdges must only read state 0 when the block actually starts at 0. That belongs to the caller and is handled there. Writers must take blocks keyed by first, which the stream class does.

Tests should check that, for the needed scope and for all states, the block solve gives the same energies, bound lists and summed density as solveStates with the tridiagonal solver. On a grid at or below 2,896 points the eigenstate files should match byte for byte. Above that size, every block boundary should still produce a correctly normalised state.